Several lines in the animation tests break the project's formatting rules. A short createAnimation call is wrapped when it fits on one line. An assertion message runs past the column limit. A writeFile call is broken at the assignment when it should break at its arguments. Other test and source files have the same drift. The wanted result is these tests reformatted to match the formatter's output. Behaviour stays the same, so formatting checks pass and later diffs show only real changes.

The animation test file has three spots that do not match what the formatter produces. In ChannelDurationCountsFromTheFirstKey, the createAnimation call with Transform::ANIMATE_TRANSLATE_X is split after the equals sign even though the whole statement fits within the line limit. So it belongs on one line. In AnimationFileWithClips, the ASSERT_EQ on getClipCount with its long streamed message is too wide. The formatter wants the `<<` message moved to a continuation line. In MissingRequiredKeysAreFatal, the writeFile call is broken after `=`. The preferred form keeps `path = writeFile(` on the first line and aligns the second argument under the first. None of this changes tokens, so the asserted values (500u duration, refcount 1, two clips, exit code 255) and the message strings stay exactly as they are.

I'm running the formatter over the file rather than editing by hand, so the result matches whatever configuration the other files are held to. The same pass also reflows the config, input, tile-map and properties tests and the AnimationTarget source. That source also switches its Logger include from core/ to foundation/, which should be confirmed to build. There is no behaviour to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again gives no further edits.